An unattended run with arguments can hang for ever today. A write, a printer that never stops sending, or a log file open that never returns can each hold it, and a crash leaves the log without a final line. Deployment tools need every run to end within a bounded time with a meaningful exit code, and the log should say why the run stopped.

Right now the form's constructor only calls writer_.LimitWriteTime() when commandLine_.reportsOutcome is set, and that is the only timing guard. Reading and opening the log are not bounded. If abort, std::terminate or an unhandled exception happens, the run ends without an exit line. I want an overall ceiling for a run with arguments: ten minutes, counted from its start. That is long enough for many printers, each within its own limits, and still short enough for a deployment tool to wait out. The host enforces it and ends the process with exit code TimeLimit. Before that, a callback writes a fixed last line to the record. Because that callback runs on another thread, RunRecord needs a lock and a stopped flag so that nothing is written after it. It also needs a bounded wait, so it gives up if a line being written never ends.

For crashes, the form gets a small RecordUnexpectedStop that forwards to record_.StopWith(ExitCode::UnexpectedStop). The entry point hooks it up after constructing the form. It has to work from any thread at any moment of the run, so it relies on the same lock in RunRecord rather than touching the file directly. A run without arguments keeps its timing as it is. Tests should pin down the exact time-limit line, the new exit codes 5 and 6 listed in kExitCodes, and that Stop writes nothing further once it has run.